The scan with given masks is slower than it should be on ordinary prose. In a text of short sentences most 64-character blocks hold a sentence marker, and any block with a marker leaves the quick path for the slower per-block path, even when every marker in the chunk is of one known kind. The doubling work that finds runs of word characters is also redone for every block. And checking a picked word in a chunk that is plain ASCII bytes still needs that stretch's UTF-16 text and kinds built first. Picks, word flags, unit ends and hashes must stay exactly as they are.

Today the given-masks loop in ScanChunkBody takes a block quickly only when given->markers[b] is zero. Any marker sends it to the block path, which reads the kinds to learn what each marker is. The first pass already knows when all of a chunk's markers are of a single kind (given->marker_kind), and in that case the block path has nothing to learn from the kinds. So I want the quick loop to break on a marker only when marker_kind is 0, and otherwise do the marker bookkeeping itself. Before the loop I work out once which unit that kind closes: if marker_kind minus kKindMarkerBase falls between kMarkerSentenceStart and kMarkerSectionEnd, the closing kind is half its distance from kMarkerSentenceStart, and otherwise it is -1 and nothing closes.

Inside a block that has markers, each set bit of mk closes the unit after the words ending at or before it. That is next_number as it stood on entering the block, plus the popcount of ends below the marker's bit plus one. An end bit sits on the first non-word character, which can be the marker itself. The helper `below` has to return all ones for 64 so that a marker at bit 63 works. Word flags are the subtle part. The block's last word, when it runs into the next block, gets kWordAfterMarker if a marker lies after the previous start and before its own start, or if it is the block's only start and something was already pending. Pending then becomes whether a marker follows the last start, or, with no start in the block, whether any marker is set or something was pending already. With no markers in the block I keep the old behaviour exactly. A block where found is nonzero still breaks out to the block path as before.

runs_of currently loops over doubling steps, computing them from the length on every call. The steps depend only on block_len[k], so I compute them once per chunk into a small per-length table. Then I apply them through a fallthrough switch instead of a loop, which works because the shifts commute. A length of 64 needs six steps starting from 1 (1, 2, 4, 8, 16, 32), so six slots are enough. Both call sites change to pass the index k instead of the length.

For hashing, I make HashPlainSpan a template over the unit type, so the same code hashes a char16_t span or a span of ASCII bytes. Indexing fold by a byte gives what indexing by the widened unit gives, so the hash matches. ScanWordHashOfBytes wraps this call. ExactSlotMatchesBytes compares hash, span and then each unit against raw or folded. An ASCII unit is never half of a surrogate pair, so its fold is just the table entry. The header needs both declarations.

The search engine then has to use these. When the chunk starts at `begin` and has plain bytes, a picked word that starts at or after `begin` and has no kWordSkipsChars flag is hashed and matched from the bytes. TextNeeded and KindsNeeded are skipped for it. Picked words lie far apart, so prefetching a few words ahead probably helps. Words that fail those conditions keep the old path.

The tests should check that masks whose markers are all one kind, scanned over kinds with those markers blanked out, give the same next_number, numbers, picked words (start, span, flags), unit events and unit state as the kinds path. Pick lengths should also include the middle range, roughly 13 to 59, so that every count of doubling steps is exercised alongside short and long words.